The demo database ships organisation, students and teaching data, but nothing for dormitories. The dorm room screens therefore open empty and cannot be tried out. The demo should also build a dormitory with rooms and students living in them, so these screens can be shown and tested against realistic data.

The demo track in this file is a list of numbered steps. Each step has a list of SQL resource scripts and an optional C++ hook. Step 1 is not visible here. Step 2 loads the organisation script, step 3 runs addDemoStudents with no SQL, and step 4 loads teaching. Nothing creates dormitory data. I add a step 7 that loads ":/schema/sql/demo/007_dormitory.sql" for the buildings and rooms, then calls a hook, addDemoResidents, to place students in beds. That placement depends on the students that step 3 inserted, so code suits it better than a fixed script. The hook belongs in a new header next to demo_students.h, and that header needs an include.

Numbers 5 and 6 are left free. I should still check whether the step runner only needs ascending order or expects consecutive numbers. I also need to make sure the SQL file is registered in the resource file.

A test should build the demo schema on each DbKind, open the dorm room screens, and confirm that rooms and residents appear. It should also check that resident names and class numbers match the demo students.